Deep recursion in a script exhausts the machine stack long before the language's own limits should matter. The interpreter runs on whatever stack the process's main thread was given, which is often small and cannot be enlarged once the program is running. Scripts that recurse deeply should get much further before they fail. When they do fail, the overflow should still be reported cleanly rather than crashing. On systems that refuse a large stack, the interpreter should still start and run as it does today. Normal exit codes and error reporting must stay unchanged.

Today `run` calls `start_up` and then, on the main thread, enters the top-level catch point: `init`, the body, and the handlers that turn each kind of abnormal end into `runtime_error`. It finishes with `runtime_error(0, 0)`. The fault handler runs on one alternate signal stack, `signal_stack`, installed by `install_fault_handlers`. `sys.stack_low` and `sys.stack_high` describe the main thread's stack, and `sys.stack_at_start` is the stack pointer recorded before `init`.

The limit comes from the main thread's stack size. The system fixes it before the program starts, so recursion depth is capped by the environment, not by anything the language chooses. Raising the resource limit only helps a newly started process, and re-executing the program just to get a bigger stack is clumsy. The simpler route is to run the whole language on a thread I create myself, with a large stack size. I try 512 MB, then 64 MB, then 8 MB. The system reserves the address range but commits pages only as recursion touches them, so the large size costs little unless it is used. If no thread can be created at all, the language runs on the main thread exactly as now, checked only by what the fault handler reports.

I move the body of the catch point into `run_language` so both paths share it. Its contract matters here: every abnormal end leaves the process from inside it, and a normal end returns. After a successful `pthread_join`, `run` can therefore call `runtime_error(0, 0)` just as the old code did. The join also means the thread and its stack are released before the process ends. I only fall through to the next size when `pthread_attr_setstacksize` or `pthread_create` fails. I destroy the attribute object in every case.

Alternate signal stacks belong to a thread, so the new thread needs its own. Otherwise a fault on the interpreter thread would have no usable stack to run the handler on. The new thread installs `interp_signal_stack` and keeps whatever was installed before it. The sanitizers may have put one in place, and a thread's end may release it, so I restore the previous stack before returning. I also factor out `install_signal_stack` so both threads share one routine. Inside the thread I re-record the stack bounds and take `sys.stack_at_start` from the thread's own frame. That way the overflow classification around `STACK_GUARD_BELOW` probably judges faults against the stack the language actually runs on. I still need to confirm that `record_stack_bounds` queries the calling thread and not the main thread specifically.

With the bounds known, I can give the evaluator a soft depth check. `stack::depth_floor` becomes `sys.stack_low` plus `stack::DEPTH_MARGIN`, or zero when the bounds are unknown, which presumably disables the check. `init` gains a call to `stack::init`. The comment on `stack_low` in the system record should now say it describes the stack the language runs on, not the main thread's. Anything else that assumes the main thread, such as thread-local state or code that checks it is on the main thread, still needs a look.

Tests should pin down several things. A script that recurses far deeper than a default main-thread stack allows should complete. Runaway recursion should end with the language's stack error, not a raw crash. Exit codes for a normal end and for each abnormal end should match the old behaviour. A run under the sanitizers should finish without complaints about the alternate stack. If I can force `pthread_create` to fail, the main-thread fallback should still run the program.